When a run finds the installation record in an unexpected stage, or the record file cannot be used, the error the user sees is an English sentence assembled piece by piece in code. It cannot be translated, and translators could not fix its word order anyway. The reason a record is unusable is also kept only as ready-made English text, with an empty string meaning "no problem". These messages should come from the same translatable texts as the rest of the program's errors, so that users of other languages get complete, natural sentences.

Today `StageName` hands back English literals ("complete", "stopped", "under way", "removed", "no record", and "?" after the switch). `ExpectStage` takes the transition as a `const char*` phrase such as "note what the run made". When the stage on disk is not the expected one, it concatenates a sentence about what the record of the folder says and what the run expected. `ReadRecord` returns either an `InstallationRecord` or a `std::string` reason. `Open` copies that string into `whyUnusable_`, and `ExpectStage` throws it as the text of an `ERROR_INVALID_DATA` error. Every one of these produces finished English at the point of failure.

The root problem is that the wording and its order are fixed in C++. Translating the fragments would not be enough, because the sentence puts folder, on-disk stage, expected stage and transition in English order. The file-system helpers are moving to a different pattern, and I want to follow it. `ThrowDoing` there now takes a `TextId` plus a list of `Message` items, and `RuntimeError` accepts a `Message`. So the whole sentence becomes one resource text with four placeholders: folder, stage on disk, expected stage, transition. `StageName` returns a `TextId`, and each caller of `ExpectStage` passes an id for its transition. The nested stage and transition texts are probably resolved when the message is shown, not when it is thrown, so the language is not frozen at the failure point. I considered looking up a translated string at each call site and concatenating as before, but that keeps the word order in code and fixes the language too early.

For the unreadable record, a string with "" as the "no problem" value is the wrong shape. I'm replacing it with a structured fault from `ReadRecord`, held as `std::optional<RecordFault>` in `fault_`. The header accessor `WhyUnusable` becomes `Fault`, where an empty optional means there is a usable record or none at all. `ExpectStage` throws `fault->Why()`, which is probably a `Message` too, so it stays translatable through the error path.

On edge cases: the stage switch covers every enumerator, so the trailing return is only reached if a value outside the enum gets in. I won't add a text just for that unreachable case; it returns the "no record" id instead of "?". The `std::nullopt` stage still maps to the "no record" text, which matters for `BeginRemoval` and `CommitRemoval` when the file vanished. The folder is passed as a plain item. Any quoting that the old sentence did by hand now has to live in the resource text.

Other work has to land alongside this. `ReadRecord` must return the new fault type. Every user of `WhyUnusable` has to move to `Fault` and render the message there. The resource table needs the five stage texts, the four transition phrases (note made, record installation, remove, record removal) and the unexpected-stage sentence with four placeholders in a sensible order. The header declaration of `ExpectStage` changes to take a `TextId`.

Tests should pin down the following. A mismatch between the expected and on-disk stage throws `ERROR_INVALID_STATE` whose message carries the unexpected-stage id, with arguments in the order folder, on-disk stage, expected stage and transition. A corrupt record file met in `ExpectStage` throws `ERROR_INVALID_DATA` with the fault's text. `Open` on a malformed file reports `HasRecordFile` true, a null `Record()` and a set `Fault()`. A missing file gives no fault.